The decoded-size limit that every image reader checks before allocating pixel memory is one global value, set through a process-wide setter and read back by all decoders. A caller that wants a tighter or looser limit for its own loads, such as the fuzz targets or an embedding application, changes it for every other load in the process as well. The limit should travel with each load, on the graphic being loaded, so that one caller's setting affects only its own reads. The default should stay as it is.

Today the PNG reader calls CheckDecodedSize twice. The first call is in CheckHeaderSize, on the width and height it pulls from the IHDR bytes before libpng sees the file. The second comes after ReadHeaderSection. Both calls consult the global MaxDecodedPixels. The BMP, TGA and GIF readers and the JPEG memory cap read the same global, and the fuzz helper lowers it through SetMaxDecodedPixels. Because the limit is process state, there is no way to scope it to a single load.

I am replacing the free functions with a small value type that holds MaxPixels, defaulting to DefaultMaxPixels, and has CheckSize and CheckTotal methods that follow the same rules as before. Each TGraphic carries one as Limits. In the PNG reader, CheckHeaderSize takes the limits as a parameter and is passed bitmap.Limits, and the later check uses bitmap.Limits directly. I could have kept a thread-local global, but that still leaks between loads on one thread, and it hides the dependency. Passing the value keeps each reader honest about which limit it uses.

The subtle part is intermediate bitmaps. The PNG reader decodes into a local TBitmap called decoded and calls NewImage on it. If NewImage consults the bitmap's own limits, which I should confirm, that temporary would fall back to the default. So I copy bitmap.Limits onto it first. The GIF rendered bitmap and the frame bitmap need the same copy, and the BMP header path and the JPEG memory cap now take the limits as a parameter. The fuzz helper becomes a constant limits value, and its oracle compares against that value. A test should load a PNG whose IHDR area is just above a lowered per-bitmap limit and expect EImageTooLarge, then load the same file into a bitmap with default limits and see it succeed, which proves the setting does not leak.